The source does not match the project's formatter settings. Include order is off, lines are wrapped where they would fit, and short switch cases are split across lines. Reformat it so the formatter reports no differences and later diffs show only real edits. Behaviour must stay the same.

In TypeOk, every short case label has its return statement on the next line. Running the formatter over it puts `case Form::O: return ...` and the others on a single line. The Operators/Dealer fallthrough stays as it is, and so does the multi-line default branch. This is whitespace only. The conditions do not change: the required/isObject check, the Refuse comparison on ReadTransferUdc, and IsCanonicalDecimal on the value's text. Nothing here needs a logic decision.

I apply the formatter across the other sources in the same pass so the tree stays consistent. That means sorting "text/text.h" into place among the includes, joining or splitting lines at the column limit, realigning trailing comments, and breaking an if/else chain onto separate lines. I edit nothing by hand beyond what the formatter produces. The check is that the existing tests still pass unchanged and that a rerun of the formatter produces no output. I do not add a new test, since behaviour is not meant to move.